The test fixtures each reset game state by hand: a different, hand-picked list of arrays zeroed with memset plus a run of scalar assignments (armor-break, shake, flash, score and the like), with some of it repeated in TearDown. Every fixture covers a different subset, so a global that one test leaves dirty can quietly change the result of a later test in the same binary. The lists also have to be updated whenever new state is added. I want each test to start from one complete, known-clean game state, so fixtures only set what the test actually cares about.

The enemy-state fixture builds on EnemyTest. Its SetUp zeroes the motion header and frame tables for kMotionSlot and then assigns zero to armorBreakFrames, shakeFrames, score, bossDownFrames, stageClearFrames, whiteFlashFrames, whiteFlashDuration and player.flightMode. Its TearDown puts kindMotionSlot for KIND_FAIRY and kPlainActor back to 0 and clears armorBreakFrames again. Inside the test loops there are more memsets of enemySlots, areaMaps, effects and sePlayedThisFrame. The hits, actor-layer, marked-event and enemy-draw fixtures do the same thing, each with its own partial list. None of these lists is complete, which is why state leaks between tests, and each one drifts as globals are added.

The fix is one routine that returns the whole game state to its start values, called at the top of every fixture's SetUp. The per-fixture memset walls and scalar resets then go away. For this fixture I expect EnemyTest::SetUp to take care of that. The enemy-draw fixture no longer calls BuildTrigTables itself and no longer clears kindMotionSlot, which points the same way. I still need to confirm that EnemyTest::SetUp calls the full reset and builds the trig tables before anything here relies on it. I also considered just completing each fixture's reset list, but that keeps the drift problem: the next new global would be missed somewhere.

The loops inside tests still need to wipe a single array between cases, because one test body runs several scenarios. A plain memset with a hand-written sizeof is where a mismatched size slips in, so I'll use a typed helper that resets one global whole. Sound bookkeeping gets the same treatment: the per-frame clear in Frame() and in the simulated-copy test calls a named function rather than zeroing sePlayedThisFrame directly. That keeps the tests from depending on how the played-sound array is laid out. The helper probably comes from the game-state header and the sound clear from the main-loop header, so this file includes both.

Edge cases come from what the old code cleared that the new code only gets through the shared reset. The kMotionSlot header and frame tables have to come back zeroed, because SetUp writes only action 6's three frames, and anything left in other rows could alter behaviour. kindMotionSlot for the two kinds must be back at 0 for later suites, even though this TearDown no longer resets it; that only holds if every fixture that cares calls the full reset. The fixture still sets player.LIFE, player.x and mapHeightPx, since those are non-zero test choices rather than clearing. The in-loop assignments such as score = 0 and the grouped shake/slow/flash zeroing in the simulated-copy test stay, because they reset between cases within one test.

Other fixtures follow the same pattern: hits, actor layers, marked event and enemy draw all start with the full reset and keep only their meaningful setup. The hits fixture loses its long list, including comboProration = 1.0f and lastEnemyTarget = NO_SLOT. The reset therefore has to restore those non-zero start values, not just zero memory, and I need to check that it does. The enemy-draw TearDown shrinks to switching the draw trace off.

For verification, the existing tests are the check: the armor-break, boss-defeat, dead-body and simulated-copy cases should behave exactly as before. Running the suite in shuffled order would pin down that no test still depends on an earlier one leaving globals set or cleared.